When the host automates parameters, it sets their values on the audio thread just before each block. Today each of those values takes and releases the core lock on its own, so the audio thread may do many lock holds between blocks. Separately, a preparation running on another thread can resize the core's buffers while a block is being rendered. Automated values should reach the engine core before the block's first sample without that many lock holds on the audio thread. A block should also never see the core changed underneath it, and a latency change should still be reported.

Right now parameterChanged hands every value to the core under a messageSide hold of the core lock, whatever thread it runs on. Mute and solo then refresh the audible instruments outside that hold. The host sets automated values on the audio thread just before processBlock, so one block can cost a long series of lock entries there, each measured and each open to contention. processBlock does not hold the lock as a whole either. A preparation elsewhere can therefore resize the core and clear MIDI input between core calls in the middle of a block. renderPendingSamples also chunks by getBlockSize(), which may not match what the core has actually been prepared for.

My plan is to hold the core lock once for the whole block, on the audioSide. CoreLock now lets the owning thread re-enter without a mutex call and can answer isHeldByCurrentThread, so every core call inside the block re-enters for free. Values that arrive on the audio thread outside a block go into a lock-free ParameterQueue. processBlock drains that queue first, under its hold, before any sample. Pushing to the queue only when the lock is not already held covers MIDI-controlled changes inside the block, which go straight through the re-entrant hold. If the queue is full, I fall back on taking the lock. Telling the audio thread apart needs a cheap test, so BasePlugin records the thread id in processFromHost and clears it on release, and excludes the message thread. Asking JUCE would take a mutex. applyToCore also moves the mute and solo update under the lock, so it happens together with the core update and in the same order whether the value comes straight through or from the queue.

A queued change can move the latency: anything whose affectsLatency() is true, or the processing-quality parameter. So draining the queue returns whether that happened, and the block calls reportLatency. prepare drains the queue too, so the latency it reports already includes any waiting values. The chunk length becomes the smaller of getBlockSize() and the core's prepared block size, read under the hold, so the mix never reads past what the core rendered. The class comment about threads needs updating, as does the comment at the top of the listener file.

Tests should pin down a few things. An automated value set on the audio thread before a block is applied before that block's first sample. A full queue still delivers the value. Changes made inside a block take no second mutex entry. A queued latency-affecting change gets reported. A preparation on another thread waits for the running block to end. Blocks longer than the prepared core size render in pieces no longer than the core's size.